The download-to-a-file memory test is heavier and slower than what it checks needs. It downloads a 52 MB resource and then verifies the written file by reading it byte by byte into one vector and comparing that with a full-size copy of the expected pattern. On a loaded machine this takes long enough to risk the test's time limits. The test also holds far more memory than the download it judges. I want the test to run quicker and lighter. It must still catch a download that copies the whole resource, and it must still confirm that the file holds exactly the right bytes.

Today `DOWNLOADED_SIZE` is 52,000,000 bytes. It was chosen to sit just past the size at which a copy grown piece by piece, at 393,216 bytes a piece, would double. After the download, if the target is a regular file, the test builds a `std::vector` from `std::istreambuf_iterator<char>`, which reads one character at a time. It then compares that vector with `patternBytes(DOWNLOADED_SIZE)`. So verification reads 52 MB through the slowest path the stream offers, and it keeps two 52 MB buffers alive. The memory bound itself is `EXPECT_LE(peak, 8 MiB)`, and it is measured before this step. That part is fine. The cost is in the size and in the check afterwards.

The bound is 8 MiB, so a resource of about three times that is enough to make a whole-resource copy show in the peak. I'll use 25,000,000 bytes. That is 63 full pieces plus a partial 64th, and the partial last piece is an edge worth keeping in the test. The doubling threshold no longer matters, because any copy of the whole resource already exceeds the bound. The comment above the test that quotes the resource size has to change to 25 MB along with the constant.

For verification, I'll check the length with `std::filesystem::file_size` and do the content check in a helper, `holdsPattern`. The helper reads the file in fixed blocks. I'd rather not generate a 25 MB expected buffer. The workstation's pattern is probably periodic with period 251, and I need to confirm that in `patternBytes` before relying on it. If it is, then a block whose length is a multiple of 251 always starts at a pattern boundary. One expected block of `patternBytes(251 * 4096)` then serves for every read, compared with `std::equal` over however many bytes `gcount` reports. `<algorithm>` replaces `<iterator>` in the includes. The loop ends when the stream fails after a short or empty read. An empty final read compares an empty range and passes harmlessly. The helper returns false as soon as the running count would exceed `size` or a block differs, and otherwise it requires the total to equal `size` exactly. That way a truncated file and an overlong file both fail.

The test should still pin down three things. The peak stays under 8 MiB for a resource several times larger than that. The file has exactly `DOWNLOADED_SIZE` bytes. Every byte matches the pattern, including the partial last piece. Alongside this, the scripted session's hang guard probably becomes adjustable per test, so that other slow tests are not cut short on a busy machine.